The link takes a reply with a good checksum as the answer to the waiting command as soon as its seventh byte arrives. That goes wrong when the frame holds its own first byte again. Such a frame can be the start of a broken copy of an answer read together with the start of the whole answer, and its good checksum can be chance. A misframed answer is then accepted as real. Such a reply should only be trusted once the line has gone quiet behind it, or once a whole copy of it has followed. If other bytes follow instead, it should be dropped as spoiled.

Today `reply()` works out whether the reply came too early and hands it to `book_.judge()`. If the judge takes it as the answer to the command outstanding, the machine goes to Idle at once. The header comment already explains why a frame found by reading on inside noise is distrusted, and Settling exists for that case. There is no matching guard for a frame that looks clean but may be misframed. Frames carry no delimiter, so a seven-byte window that begins at an answer's first byte can take in a broken copy's leading bytes. If a byte equal to the first one shows up again inside the window, the real frame boundary may lie there. A good checksum on that window does not settle the question.

I'll add a fourth state, Holding, and a new action, Judge. `holds()` decides whether to hold a reply. The machine must be Waiting with a command due. The first byte must appear again among bytes 1 to 6. The reply must also be one the book would actually take as the outstanding answer. I check that last point on a trial copy of `book_`, so the real book is not changed. A reply that would be passed over anyway needs no hold, because the line stays open for the answer still to come. I'll exclude a resendable transfer word read that is not a page read. Those commands are read again when their answer is in doubt, so holding them adds nothing. To avoid repeating the too-early test between `reply()` and `holds()`, I'll pull it into a small `tooEarly()` helper. Both will also take a new `behindLast` flag, meaning the reply began back to back with the frame before it, and pass it through to the judge.

`hold()` keeps the seven bytes, resets the copy count and the stray flag, and sets `quietAt_` to `kQuietMs` ahead. I'm reusing `quietAt_` rather than adding another deadline, and its comment will say so. `heldByte()` looks at each later byte. A byte that extends a copy of the held reply keeps the hold and pushes the deadline back. A byte with bit 7 clear, arriving before any copy has started, is probably the answer to another try of the command, so it also keeps the hold. Anything else is the rest of an answer that was read out of step. That makes the held frame spoiled, and the machine moves to Settling. `copyComplete()` puts the machine back to Waiting so the caller can judge the held reply straight away. Silence after stray bytes or part of a copy should break the hold at its deadline rather than judge it. `due()`'s handling of that still needs a careful look.

Other transitions have to know about Holding. When the line rate changes, Holding drops to Idle, the same as Waiting does. `restart()` returns Holding to Waiting. The caller reports `kHeldBroken` both when a byte breaks the hold and when the deadline passes without a Judge.

Separately, a page read whose tries all got nothing should keep waiting without a resend time. It should go out again only when an answer to it comes back spoiled. I'll add `triesSpent_`, which `sent()` and `resent()` clear. `resendWait()` will leave it out, so the hourglass no longer promises a resend. Where it gets set, probably in `tryFailed()`, I still need to confirm.

Tests should cover four cases. A reply with a repeated first byte followed by silence is taken only after `kQuietMs`. One followed by a whole copy is taken when the copy completes. One followed by a foreign byte with bit 7 set is dropped and the machine settles. One followed by stray low bytes and then silence is reported broken at the deadline. Tests should also cover replies that are never held: one without a repeated first byte is taken immediately, and so is a reply to a resendable transfer word read. Finally, a rate change during Holding should leave the machine Idle.